The board-file reader accepts clock values that the daughter-card reader rejects. A clock written as text such as "abc", or as a number above a million MHz, only draws a complaint when the text is empty or the number is not above 0. Both readers should take and refuse clocks by the same rule, so a value is valid in one exactly when it is valid in the other.

ClockText lives as a file-local helper in the daughter card's file. It accepts text only in the form "<digits, an optional point> MHz" with a nonzero value and no trailing point. It accepts a number only when it is above 0 and at most 1e6, and prints it with "%.5f MHz". The board-file reader has its own looser checks: text fails only when empty, and a number only when `!(clockMHz > 0)`. The two readers therefore disagree. I could copy the rule into the board reader, but two copies would drift apart again. Instead I move ClockText into the shared data table source, declare it in its header, and have both readers call it. The `<cstdio>` include moves with it for snprintf. The board reader then tests `ClockText(*clock).empty()`, and still stores the raw text or number as it does now.

Tests should cover these cases in the board file. "50.0 MHz" passes. "50. MHz", "0 MHz", ".5 MHz", "50MHz" and "abc" each get the no-frequency problem. The number 0 and 2e6 are refused, and 1e6 is accepted. The daughter card reader's handling should be unchanged.